The image library's public names are terse and inconsistent, which makes the header hard to read and easy to misuse. The voxel-kind constants look like lowercase type names rather than constants. The volume constructors use an abbreviation. The call that hands a new voxel array to an image sounds like a repair step, even though it transfers ownership. Users of the library need to write the voxel kinds as MRI_KIND_BYTE, MRI_KIND_SHORT, MRI_KIND_INT and MRI_KIND_FLOAT. They need to call mri_new_volume, mri_new_volume_empty and mri_set_data. Behaviour must stay exactly as it is.

This file implements the small C-linkage image API. mri_kind_size maps each voxel kind to its byte width: 1, 2, 4 and 4, and 0 for anything else. mri_new_vol_empty builds a record with no voxels. mri_new_vol builds a record and then callocs nvox times pixel_size bytes. mri_new is mri_new_vol with nz set to 1. mri_fix_data_pointer frees the old array when it differs from the new one and then adopts the new one. mri_to_float allocates a float volume, copies dx, dy and dz, and then widens or memcpys the voxels according to the kind. Its kind switches key off the constants MRI_byte, MRI_short, MRI_int and MRI_float.

The problem is naming, not logic. The lowercase kind macros read like types. mri_new_vol abbreviates "volume". mri_fix_data_pointer hides the fact that it takes ownership of a malloc'd buffer and frees the previous one. The header is being renamed to MRI_KIND_* and to mri_new_volume, mri_new_volume_empty and mri_set_data, so this implementation has to follow it. If it doesn't, the extern "C" definitions will no longer match the declarations and the kind switches won't compile. I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would keep two vocabularies alive, and the point of the change is one consistent surface. Callers elsewhere in the project are being moved over at the same time.

Every body stays the same. The kind values 0 to 3 are unchanged, so the switch results and the default branch returning 0 or nullptr behave as before. mri_new still forwards with nz equal to 1, now to mri_new_volume. mri_to_float still creates its output through the volume constructor with the float kind. The default case still frees that output and returns nullptr. mri_set_data keeps the guard that skips freeing when the same pointer is passed back in, so re-setting an image's own array stays harmless.

Other code still needs a look. Every caller of the old names has to change: the NIfTI reader's datatype mapping and scaling switch, and the labelling tool's brick_labels. So do the imarr macros and the struct field renamed from fondisk to ondisk_code, along with anything that reads that field. I should search the whole tree for MRI_byte, MRI_float, mri_new_vol and mri_fix_data_pointer to catch any leftovers, including inside comments. The kind field comment in the header lost its column alignment with the longer names, which is cosmetic.

Tests should pin down that mri_kind_size returns 1, 2, 4 and 4 for the four new constants and 0 for an unknown kind. mri_new_volume should return zeroed voxels of the right size, and mri_new_volume_empty should leave im as NULL. mri_set_data should take ownership, and passing the image its own current pointer must not free it. mri_to_float should convert every kind faithfully, keep the voxel sizes, and return NULL for a bad kind or for missing voxels.